The profile only lives in memory. It starts from the viewer defaults, and settings can be changed by name, but nothing is read from or written to a settings file. The screensaver's configuration mode gets viewer defaults too. Command-line switches are never applied on top of the stored settings, and window positions cannot be persisted. I want settings loaded at start and saved back on request and at exit. The saved file should hold only values that differ from the defaults for the current machine, so that changed defaults still reach users. Window placement should be stored in a screen-independent form.

Today `TProfile` fills `m_values` from each row's `viewerDefault` and the strings from `DefaultString`, and that is all. `Set`, `Get` and `SetByName` work purely in memory. `IntFromText` parses with `strtoll` and sets `errno` without ever reading it. So the program cannot remember anything between runs. There is no notion of which mode started it, and nothing records what "default" means once the machine has been taken into account.

I want a second constructor that takes a start description and the `Host`. It picks the file name from the mode: `zersav32.ini` for saver configuration, and otherwise the program name's stem. The stem drops the directory and the last extension, and falls back to `zerbalin` when empty. It lives under `ConfigFolder()`. The constructor then applies mode defaults and adjusts to the machine. Two-pass JPEG goes on at display depth 8. The JPEG memory limit becomes half the physical memory below 64 MB, and 32767 otherwise, with zero meaning unknown. After that it snapshots these values as the defaults, reads the file, and then applies switches, but only in viewer mode. Taking the snapshot after the machine adjustment matters. Writing removes any key whose value equals the snapshot, so a file never pins a machine-derived default. Strings compare case-insensitively, so ".GIF" matching ".gif" is not written. The install flag forces `Enable3dControls` off after reading, so it wins over the file.

I could have written every value every time, or compared against the raw table defaults. The first freezes defaults forever. The second would write the memory limit on every machine. `WriteOnExit` is deliberately narrow. It always writes `AutoResume` and the two password settings, plus the per-format enables and extension strings, without touching anything else the user did not save. `WriteAll` clamps all of `m_values` before writing, but `WriteOnExit` clamps only the per-format enables and writes `AutoResume` and the two password settings as `Get` returns them. I also pull the number parsing into `LeadingNumber`, so `IntFromText` and the new `ReadInt` agree on what counts as a number. `ReadInt` clamps to the int32 range instead of wrapping.

Reading must cost bounded work on a damaged file. I stop enumerating once the key names would exceed 16 KB, and I cut values to 255 characters before `SetByName`. Placement maths uses 64-bit intermediates. Positions are in thousandths of a reference size. A negative position centres the window, and a size of zero or less keeps the current one. `Thousandths` returns 0 for a non-positive reference and clamps the result. `ReadPlacement` casts `TShowState` straight to the stored `m`. I still need to check that Maximised is positive and Minimised negative in that enum, or `ShowStateOf` will not round-trip.

Elsewhere, the header needs the new constructor, members (`m_fileName`, `m_mode`, `m_switches`, the default and saved arrays, `m_hasSavedValues`) and the placement types. I need the ini file reader/writer providing `Entries`, `Set`, `Remove`, `AddSection`, `Save` and the `IniReadString`/`IniWriteString` helpers, plus `kProfileSection`. `Host` must expose `DisplayDepth` and `PhysicalMemory`. Callers that build the profile at startup probably need moving to the new constructor.

Tests should pin down several things. The file name should come out right for each mode and for names with and without extensions. A written file should omit keys equal to the snapshot and keep those that differ. Extension case should be ignored when comparing to defaults. Oversized values should be truncated. Switches should be ignored outside viewer mode. The install flag should override the file. The memory thresholds should hold, including the unknown case. `ReadInt` should fall back on empty or non-numeric text. Placement should round-trip, including centring and a zero reference.